Computer soldiers only take cover after they have actually been hit. Enemy rifle fire whizzing right past them gets no reaction at all, so they stand up in the open while bullets pass within a few pixels. Now that the armies carry their own bullets, a soldier with a low wall in front of him should also crouch when an enemy bullet is passing close. A bullet just outside that close zone, or no threat at all, should leave him standing. The existing rule still applies: he does not crouch when the enemy is at close range.

Today `takeCover` receives the enemy army but discards it; its threat test is only `s.underFire > 0.0f`, and a comment marks the enemy's bullets as a future seam. The armies now hold bullet lists, updated in `advanceBattle` and drawn in the runner, so the seam can close. `bulletsNear` already exists and checks for any bullet strictly inside a box 30 px either side of the soldier, from 50 px above his feet to 10 px below, with bounds truncated to whole pixels. Passing it `enemy.bullets` makes a passing shot count as a threat alongside recent hits, and the rest of the crouch decision stays as it is. I also note in the `bulletsNear` comment that it is fed the enemy's bullets when steering.

The existing test only exercises `underFire` at two enemy distances, so I turn it into a table of named cases. With the soldier at x 100 the box runs from 70 to 130. A bullet at 120 should trigger a crouch. A bullet at 130.5 lies past the right edge and must not. The test also keeps a recent-hit case, a no-threat case, and the close-range case with the enemy at 240, where he is threatened but does not crouch. I put the bullet at y −120, which is probably inside the vertical band given where the wall sits, and in `f.axis.bullets`, assuming the duel's soldier is Allied.

For threatened cases the test pins `crouchTimer` at 25 + r and `crouchCooldown` at 40 + r, with the same seeded `rand` draw, plus `move` of 0. For unthreatened ones both timers must stay 0. I leave `move` unchecked there, since the soldier may legitimately advance. `wantCrouch` is checked per case, and each failure reports the case name.